The grid's icon caches do more work than they should. Every path icon lookup copies the record bytes into a fresh string key before searching. Every button whose icon cannot be found repeats the shell-library lookup. Placeholder rows allocate each placeholder icon one at a time.

Reordering or inserting buttons on a page also has to keep that page's icon list in the same order as its buttons.

I want cheaper lookups that still tell apart keys differing in any byte. That includes empty keys, keys that share a prefix, and Shift-JIS names whose trail byte is 0x5C. I also want tests that pin the icon order after moves, inserts and deletes.

PidlIcon and PathIcon each keep a map in IconStore keyed by std::string. They search it with find and read found->second. On a miss they build the icon, emplace a copy and return it. PathIcon takes a const std::string&, so GetItemIcon hands it item.Link, or whatever ShortcutIconPath returns, as an owned string. ShellIcon first tries the requested index. If that fails it tries index 0, and only then falls back to a drawn icon cached in drawnFile. So every unknown icon costs up to two library lookups, and the index-0 result is never remembered. PlaceholderRow makes a separate heap TIcon per cell from one QIcon.

I want a table in IconStore that can be searched with a std::string_view, so callers can pass record bytes without allocating. A heterogeneous lookup on a standard map would also work, but it needs a transparent hash and equality that I would have to get right at every use site. A small table type with a narrow interface keeps the call sites short. Its find would return a pointer to the stored QIcon, or null. Its emplace would return the stored icon, so PidlIcon and PathIcon can end with a single return. It also needs count, size and clear. Keys must be compared by their full bytes, never as paths. Shift-JIS trail bytes can be 0x5C, so anything that treats a backslash as a separator would merge distinct names. PathIcon, SpecialFolderItemIcon and GetItemIcon then move to string_view. ExtractIconFrom and RootFolderFromName will probably need to accept string_view too, which still needs a look.

For ShellIcon, a request for index 0 should skip the per-index lookup. The unknown-file icon should be resolved once, from index 0 or else drawn, and then cached. That means renaming drawnFile to unknownFile in IconStore. PlaceholderRow can reserve n slots and add a single TIcon by value. That needs Reserve and an Add taking a TIcon in TIconList. Moving a button within a page needs TIconList::Move. I will check both indexes first, then std::rotate the range in whichever direction applies. When from equals to, the rotation is a no-op.

The edges to cover are these. Move to an index equal to Count() must raise the list error, while Insert at Count() appends and Insert past it raises the error. A failed call must leave the order untouched. The table must keep every entry as it grows through thousands of keys. An empty string is a valid key. A key that was never added must not match a stored prefix or extension of it.

The tests will give each icon a distinct cache key by building it from its own 1×1 pixmap. Moves in both directions, inserts at the end and at the front (by value and by unique_ptr), and a delete should each yield the expected index sequence. The out-of-range Move and Insert should report their index and leave the order as it was. For the table, I will insert the prefix-sharing keys, the empty key, the 0x5C trail-byte keys and 3000 generated paths. Each key should be absent before its insert and map back to its own icon afterwards. Near-miss keys should count zero, and clear should empty the table.